Drawing many large PNG images at once can take more memory than a machine has: each worker thread holds its own image, and the only control is `-j`, which also slows small jobs. Users need a `--memory MB` option: a budget for the images being drawn at the same time, a sensible default, and a clear usage error for bad values. The help text is also out of date. It says nothing about input encodings, rejected bytes, how `--sheet` sizes cells under auto symbology, unreadable inputs, running short of memory, or what happens when the program is interrupted. It should describe all of these.

Today option parsing knows `--jobs` and the rest, but has nothing that bounds memory. Numeric values go through `ParseInt`, which runs `std::from_chars` into an `int`. It accepts the text only when it is non-empty, parses without error and is consumed to the end. `--jobs` then checks the range 1 to `MaxJobs`. I want a `--memory` option in the same style. It takes a value and has no short form, so its entry in the known-options table is `{nullptr, "--memory", true}`, placed beside `-j`. The scheduler that uses the budget to hold threads back lives elsewhere. I only need to parse the value into `O.MemoryMB`. The options struct probably needs that field with a default of 1024, and I still have to check it.

I'll store the value as a `std::uint64_t` rather than reuse `ParseInt`. The budget will be turned into bytes, and an `int` of megabytes multiplied by 2^20 overflows long before any real limit is reached. So I add `ParseCount`, the same body as `ParseInt` but writing a `std::uint64_t`. A template over both would also work, but two plain functions keep the existing `--jobs`, `--columns` and other call sites exactly as they are. For the upper bound I pick `MaxMemoryMB` = 2^30 MB. That is a petabyte, more than any machine has, and 2^30 times 2^20 is 2^50 bytes, far from the limit of a 64-bit count. Anyone multiplying the budget later cannot overflow. The comment on the constant says this in one line.

Edge cases come mostly from `from_chars` on an unsigned type. A leading minus sign is not a digit there, so "-5" fails. A leading '+' fails too. "12MB" fails because the text is not consumed to the end, and an empty value fails. A number too large for 64 bits reports `result_out_of_range`. After parsing, 0 is refused by the `< 1` check and anything above 2^30 by the `> MaxMemoryMB` check. The error message reuses `Bad` with "a size in MB from 1 to " followed by `std::to_string(MaxMemoryMB)`, so it prints the exact bound.

While I'm here I'll rewrite `Suffix` from a single conditional expression into an early return. Its behaviour stays the same: no dot, or a dot before the last slash, gives an empty suffix, and otherwise the lower-cased tail from the dot.

The usage text needs several updates. The `--input` entry should say that input may be ASCII or UTF-8, that a BOM is skipped, that UTF-16 and UTF-32 are refused, and that a line with a byte that is not printable ASCII (tabs aside) is rejected with the byte named. This matches what the item reader now does. `--sheet` should note that under `--symbology auto` each cell holds the largest symbol auto may choose. The new `--memory` entry gives the default of 1024 and says that an image larger than the budget is drawn alone. The exit-status paragraph should add unreadable input and too little memory to status 2. It should also describe SIGINT and SIGTERM: the program ends as the signal would, which a shell shows as status 130 or 143, the files already written stay, and no partial or temporary file is left.

Tests should cover values 1 and 1073741824 being accepted and 0, 1073741825, "-1", "+5", "12MB", an empty value and a 25-digit number being rejected, each with the message naming the range. They should check that `--memory` without a value is a usage error like the other valued options, and that `Suffix` still gives ".png" for "a.PNG" and an empty suffix for "dir.x/file".